When the server connection drops in the middle of a statement, a LOCK TABLES fails outright even though running it again on a fresh connection would change nothing. Replay of reads only happens when the caller opts in. A write that was cut off reports a plain error, so callers cannot tell "it may have been applied" apart from a clean failure. Losing a lock should be recoverable, and callers need that distinction so they can decide whether running a change again is sound.

Today RunStatement replays only when a caller passes Replay::ReadOnce and the statement is a Read, and TADOQuery::Open is the one that opts in. A LOCK TABLES that meets a lost connection is never replayed, so any locked section fails on a transient drop. On a lost connection the error raised for a write looks the same as one for a read. I want the header contract to say that reads and LOCK TABLES always get one more run on a new connection, unless the lost connection held locks. Taking locks changes no rows, so it is as harmless to repeat as a read. With that, the per-call Replay enum becomes pointless, and I drop it from the declaration and from the callers.

Any other statement still fails and is never resent, but its error now carries an Unknown ending. That lets a caller that knows its change is idempotent run it again. UNLOCK TABLES on a lost connection still succeeds without being sent. EndAbandoned also needs the statement kind: a read or a lock wait is ended on the server, while a write is waited on until it finishes. Tests should check that LOCK TABLES is replayed once, that nothing is replayed under held locks, that a write reports an Unknown ending, and that a read reports Answered.